The benchmark writes its test files and reads them back, but it never checks that what comes back matches what was written. A drive that drops, reorders or corrupts data can still post good speeds. I want an optional verified run. It should count every 512-byte sector of the read phase as good or as a specific kind of damage, and name the first bad sector. Checking must not slow the reported read speed. A read-only run must check files left by an earlier run. Afterwards the shared pattern buffer must be exactly as it was.

Today a run writes each test file from the shared pattern buffer and times reading it back. The bytes read are thrown away. The run fixture already has most of what a verification test needs. There is an in-memory file system whose files sit under "/data/TRW_TEMP/", a hook that fires on each file-system call, a clock that ticks 50 ms per reading, and the run's record. What it lacks is a way to alter a file between the write and read phases, and a way to reach the read phase's verification result. Two small fixture helpers cover that: one returns a test file's bytes by name, and one returns the read verification of a given repetition.

Detection depends on every sector being distinguishable. If the same kilobyte pattern is written everywhere, a misplaced or stale sector looks correct. So each sector has to carry a stamp for the run, the file and its position. That is why the first test compares the first 32 bytes of sector 0 with those of sector 1 in file 10, and expects them to differ. Stamping into the shared buffer is only acceptable if the buffer is restored afterwards. The next run writes from it, and the pattern is part of what the benchmark measures. The second test snapshots 256 words of the buffer's kilobyte block before a verified run and expects them unchanged after it.

For the flipped-bit case, I flip bit 0x04 at byte 50,001 of file 3 when the first read open happens. With 10 files of 200 sectors each, I expect 1,999 Ok sectors and one Corrupted sector. The first bad sector should be in file 3 at offset 49,664, which is the sector holding that byte. Timing is the subtle part. The clock ticks once per reading. If the checking time were left inside the read phase, the read speed would count comparison work as disk time. With 1,000 block checks, I pin CheckSeconds at 1,000 ticks. I pin the read phase at 1,001 ticks: its own tick plus the one tick per block that falls between checks. That proves the two times are kept separate rather than summed. The result table must still be the last text, so verification does not change the normal output.

A read-only run with verification cannot know the writer's run id from its own state. It has to take the id from the files themselves. I test that with a fresh PatternBuffer holding a different pattern. The setup does two verified runs, so the files belong to the second run's id. File 2 is put back to the first run's contents, which should give 200 Stale. Files 7 and 8 are swapped, which should give 400 Misplaced. File 5 is cut to 50,000 bytes. That leaves 97 whole sectors, so 97 Ok and 103 Missing.

The truncated tail is an edge case. Its 336 leftover bytes form a partial sector, and I count it as Missing, not Corrupted. The test pins Corrupted at zero. The remaining six untouched files give 1,200 Ok sectors.

Beyond this file, the record needs a Verified flag and a per-phase verification that the history file can store and parse back. Forged counts or classes in a history line should be rejected. The settings also need a verify flag that the window's menu toggles and saves, so each of those needs its own test.